The updater now runs an installer from a copy of it that it has checked, kept in a private folder beside the download. The test helpers still look for the recorded arguments next to the downloaded installer, so they miss the run. The tests should read what the running copy actually recorded.

Today RecordedArguments reads installer + ".args". The test installer scripts write that file next to their own "$0". Since the updater now executes the copy it checked, placed in a subfolder beside the download, "$0" names that copy. So the ".args" file lands in the subfolder, and every test that reads or waits on it would fail or time out.

I'll add a helper, RunCopyOf, that builds the run path. It takes the installer's parent, joins UpdateManager::kRunSubfolder and then the filename. That means including EngineConstants.h and <filesystem>. RecordedArguments goes through it, so the two stay in one place. Tests that build the ".args" path by hand probably need to switch too: the updater program, window, and install-thread tests. One of those only checks that the file is absent, "the installer never ran", and would pass vacuously if left alone. The downloaded installer's own path is still the right one to check for deletion, so those checks stay as they are.